Every time a video is opened, its whole stream is read again to build the position index, and a second reader of the same file in the same process repeats that work. Large MP4 and MOV files are read in full even though their sample tables already list every picture. Opening should reuse an index made earlier, in this process or in a past run, and take MP4/MOV from their tables. Speed must never cost correctness: an index that is damaged, belongs to another file, or predates a change to the video must be ignored.

Right now each reader builds its own index. Open calls BuildIndex, which walks the stream with av_read_frame, flags damage (a corrupt packet, or units that do not tile the packet), and may decode. The result is stored in the reader's own index_ member. OpensWithoutDecoding returns true only when that index did not need decoding. Nothing is kept once the reader closes, so reopening a long recording costs as much as the first open, and two readers of one file in one process each do the full read.

I plan to key the index on an identity of the file and share it within the process. A reader will hold a shared pointer to an index that is read-only once published. I will also write the index to a store on disk so a later run can load it. For MP4 and MOV, BuildIndex gets a mode that trusts the sample tables and skips the per-packet unit-tiling check, so the picture data need not be read. AVI chunk scans get the same treatment. Seeks in MP4 and Matroska should ask for the key frame's presentation time: asking for its decode time, which is earlier, lands a GOP too far back.

The obvious shortcut is to trust the saved file whenever path, size and modification time match. I will not, because a file can be replaced by one of the same size with its times restored. So a loaded index is checked against packets actually read from the file before it is used. If that check reads packets and then fails, the demuxer has moved, and it has to be reset before a fresh build. The saved file also has to prove it is whole and unaltered, and that it was written by this store rather than copied in from another folder.

The risky cases are exactly the ones a test can build. A store file cut short. A flipped bit in the header. A flipped bit deep in the packet records. Another video's index copied into this one's place. Another video's index saved under this video's identity in a different folder and then copied here. The video itself overwritten by another video's saved index, padded or cut to the same size, with its access and modification times put back. That last one may leave a file with no video at all, and then both the fresh open and the indexed open must fail.

The test first writes four videos: a clean H.264 MP4, an MPEG-4 MP4 with B-frames that goes through the table path, a joined MPEG-TS, and a damaged MP4. For each video and each tamper, it opens this video and the next one in the table so both indexes get saved. It calls ForgetKept so the next open has to go to disk, then asserts that an index was saved. After tampering, it opens the file again and compares the frame count and every fifth picture, counting down from the last, against a sequential decode of the same file. The store directory points into the temp dir and is cleared at the end. This pins down the outcome that matters: any tampering either falls back to a fresh index or gives the same pictures.

I also add two cases to the container table, an MPEG-4 MP4 with B-frames and an MJPEG MOV, so that indexing from the tables is checked picture by picture like every other container.